Every response currently reads the keep-alive settings (whether keep-alive is enabled, the timeout and the maximum) from the shared settings tree. The response's settings view is also opened through a path lookup on the tree. The connection thread is moving to per-request settings that the core reads once at start. The response header should use that same snapshot, so both agree on the values for the core's life and the hot path stops going to the tree.

Today the CResponse constructor builds settingsView_ with core->GetSettingTree().GetAccessor("Setting"). SetDefaultHeaders reads Basic::EnableKeepAlive, Basic::KeepAliveTime and Basic::MaxKeepAlive through that accessor on every request, with defaults of 0, 20 and 5. The connection thread now takes its idle time and keep-alive flag from core_->GetCoreSettings(), which the header says is built once before the core thread starts and can be read without a lock. If the response kept reading the live tree, a change made while the core runs could put a timeout or keep-alive decision in the header that the thread does not follow.

So SetDefaultHeaders should take a CCoreSettings reference once and use EnableKeepAlive(), KeepAliveTime() and MaxKeepAlive(). The case-insensitive check of the Connection header stays as it is, and so do the snprintf format and the ordering where everything is read before the response lock is taken. I still need settingsView_ for other keys, so I'll only switch it to GetSettingAccessor(), the accessor the connection thread already used. The defaults probably move into the snapshot, and that still needs checking. Tests that toggled EnableKeepAlive on a running core now have to restart it. A test should pin that the Keep-Alive header follows the values the core started with.